When a Java call fails, the rule for explaining why is written out by hand in several places: use the Java side's own last-error text, and if that is empty, use the exception text. The copies could drift apart. One shared rule is wanted so that every failure path reports its reason the same way.

In the bridge file, an anonymous-namespace helper, takeLastErrorAfterFailure, reads j_getLasterror, falls back to the exception description when that text is empty, and stores the result with setLastError. callReportingFailure uses it. The same logic is written out inline in doInstantiate, which feeds it to setLastError, and in fmi2DoStep, which passes it to errorMessage and not to lastError. Because fmi2DoStep needs the text rather than the side effect, the existing helper cannot be exported as it is. I am replacing it with a pure function, failureReason(exceptionText), that returns the chosen string. It is declared in the bridge header inside vt::bridge next to hasSession, and callers decide what to do with the result. callReportingFailure then becomes setLastError(failureReason(thrown)).

The edge cases stay the same. A non-empty Java text takes priority. If both texts are empty, the result is empty, which matches the header comment. A test should cover all three cases: Java text present, only exception text present, and neither present.

Separately, the memcpy readers of C enum values in instantiate and statusKind move to a shared cEnumValue, which probably needs a look for its declaration.